The CSV statement reader has two kinds of untidiness. First, parse removes the UTF-8 byte order mark and, for files without a header, tries each delimiter by splitting the whole text itself. Other readers in the project do the same work their own way, so the rules can drift apart. Second, this file and its neighbours no longer match the project's formatting: long lines, one-line function and case bodies, stray blank lines and uneven comment spacing. I want one shared way of doing both jobs and consistently formatted files, with no change to how any statement is read.

Today parse does two jobs inline. It removes a leading "\xEF\xBB\xBF" with starts_with and remove_prefix(3). If no delimiter yields a money header, it loops over the delimiters, builds a Tokenizer, and reads the first record. It skips the delimiter unless that record has exactly three fields, a date in field 0 that normalizeDate accepts, and an amount in field 2 that parseAmount accepts. It then collects the remaining records and skips the delimiter if tokenizer.fault() is set. Otherwise it calls readRecords with a synthetic Date/Description/Amount header. The lenient reader in the other file probably needs the same BOM removal and the same "split everything, give up on bad quoting" step, so these belong beside Tokenizer and recordsUnderHeader, not copied into each caller.

I plan to add two small helpers to the record-splitting module. The first is an inline withoutByteOrderMark that returns the text after the mark, or the text unchanged. The second is allRecords(text, delimiter, acceptFirst). It returns every record, or nothing when the quoting is faulty. If an acceptFirst predicate is given and it refuses the first record, it returns nothing and splits no further. This keeps the old cost profile: a delimiter whose first record is wrong is abandoned after one record. The predicate form mirrors recordsUnderHeader, which already takes a std::function deciding on a record, so the two entry points read alike.

In parse the fallback becomes a call to allRecords with a lambda holding the same three checks. On success it returns readRecords with the same synthetic header, starting at record number 1, with the same dateOrder, invert and today. One subtle point: with acceptFirst given, a text with no records at all fails tokenizer.next and returns nothing, exactly as the old `continue` did. Without a predicate, an empty text yields an empty vector. Only callers that pass no predicate see that, and none exists in this file. The fault check still runs after all records are read, so a quoting fault late in the file still rejects the delimiter.

The rest is reformatting to the formatter's column limit and brace style. That covers case labels with their returns on separate lines, asciiLower given a full body, and long parameter lists, for loops, conditions and the warnings.insert call wrapped. It also removes doubled blank lines and puts a single space before trailing comments in the neighbouring files. None of this should change behaviour, and I keep the wording of the warning strings exactly as it is. The same formatting pass touches the lenient-header file and the tokenizer header. The sandbox code is probably being reworked to share a seccomp-loading helper at the same time, but that is independent of the CSV logic.

Rejected alternative: I could fold the headerless fallback into recordsUnderHeader, treating "first record is a dated amount row" as a kind of header. But that function reports a headerIndex and feeds header cells into columns(), while the fallback has no real header row. Keeping a separate allRecords avoids muddling that contract.

For tests I want the existing parse cases to pass unchanged. I also want cases that pin down the behaviour I am preserving. A BOM-prefixed file still parses, and a file that is only a BOM has nothing to read. A headerless three-column file parses with each delimiter. A headerless file whose first row has the wrong field count, a bad date or a bad amount falls through to the "CSV needs a Date and Amount header" error. An unclosed quote late in an otherwise valid headerless file rejects that delimiter. allRecords should also be tested directly, with and without a predicate, including empty input.